The histogram builder's byte-traffic estimate (row_bytes_, added to times_->histogram_bytes) assumes the wide row-wise bin ids. Now that an index can be built in a one-byte-per-cell compact layout, that estimate is wrong for compact indexes. The recorded histogram bytes should match the layout actually being walked.

Today, when timing is on, build_inner prices each row as its average number of ids per row (index.index.size() / n_rows) times 2 or 4 bytes, depending on is_u16(), plus a GradPair and a uint32 row id. That row cost, times the rows in the list, is added to histogram_bytes. In the compact layout, index.index and row_ptr are empty. So ids comes out as zero and the estimate drops the bin bytes entirely, even though the kernels read one byte per feature for every row.

The fix is to branch on is_compact(). A compact row costs n_features bytes, since it is a dense matrix with one byte per cell. Otherwise I keep the existing ids-based formula. The GradPair and row-id terms stay the same for both layouts. I leave the feature-major column copy out of the count, because the estimate already ignores it for the wide path.

A test should build the same matrix in both layouts. It should check that the compact estimate equals rows × (n_features + sizeof(GradPair) + 4). It should also check that the wide estimate is unchanged.